Label captions that contain large glyphs, such as emoji or symbols from fallback fonts, are drawn badly in TCustomLabel. This happens in the normal state and in the embossed disabled state alike. Labels should render such captions correctly in both states, matching how other text controls display them.

Right now TCustomLabel::paintEvent works out the flags with dorvane::labelTextFlags(TextFormat()) and then hands the caption straight to QPainter::drawText. When the label is enabled it draws once in the font colour. When it is disabled it draws twice: first a highlight pass offset by one pixel with clBtnHighlight, then a shadow pass with clBtnShadow. Plain drawText probably measures and places glyphs using the primary font's metrics only, so a glyph that is taller than the font, or comes from a fallback font, gets clipped or sits wrong inside area.

I'll route all three drawText calls through one shared helper in controls/display, dorvane::drawLargeGlyphText. It takes the same painter, rect and flags, so the way the text is laid out and the embossed offset both stay the same. Patching only the enabled path would leave the two disabled passes out of line with it.

The helper itself still needs checking to confirm it respects every flag labelTextFlags can return, including word wrap and the mnemonic handling suggested by the QKeySequence include.

A test should cover three things. A caption with a large glyph should draw inside area without clipping. The disabled label should show the highlight pass offset by exactly (1, 1). Plain ASCII captions should render the same as before.